The link layer behind our tests is one process-wide instance, reached through free functions for open, transact and close. Every test has to remember to reset it before and after, and any state left over from one test (an open channel, a serial speed, sequence numbers) can leak into the next. The UDP simulator tests that identify through the link and ride out injected faults rely on this shared state too. Each test should instead drive a link it owns outright, so tests are isolated from one another by construction rather than by reset discipline.

Right now the two UDP simulator tests in this file call LinkOpen and LinkTransact directly, so they work against the single global link. IdentifiesThroughTheLink opens against the loopback simulator, sends a one-byte 'r' probe and expects a positive length whose first byte differs from 'r'. It then sends 'd' and expects a 21-byte identify reply carrying the serial at bytes 9 to 17. LinkRidesOutDroppedRepliesAndStaleSequences programs twelve 4-byte blocks under injected faults (staleSequence and wrongLength at 0.05, plus whatever else the config sets) and expects a 6-byte reply each time, then checks flash. None of that depends on the link being global; only the cleanup does.

The other test files take the same route: the fixture inherits a small helper that holds a link instance as link_, and LinkResetForTesting calls go away because a fresh instance replaces them. Fakes such as the scripted serial port, the clocked serial port and the fake UDP socket are now given the link to hook into rather than patching global state. Here I only switch the calls to link_.Open and link_.Transact and include the helper header. The SimUdpLink fixture itself is defined elsewhere, probably in the sim link fixture header, and I still need to check that it gains link_ by inheriting the helper. Whether that header still needs its own reset calls also needs a look.

The behaviour under test must not move. The argument order, the extra-wait values of 100 and 1000 ms, the expected 21 and 6 byte results, the serial string and the final flash content at 0x10002C all stay as they are. If these pass unchanged with a per-test link, the fault-recovery path, retries and sequence handling, works the same on an owned instance as on the global one.